MainFrame exposes a loose pile of public members. That pile includes the record vector, the meter link, the timers, the graph, and raw pointers to every panel, button, gauge, display and list control. Any command file or test can reach in and change any of it. This makes it hard to see what the window owns, and hard to keep the record list and the graph's selection consistent. The window should expose its controls, its graph and its records through narrow, named accessors rather than bare fields. Its existing tests should keep checking the same layout and behaviour through those accessors.

Today MainFrame declares everything it shares with the command files as public data. The "Shared by the commands" block includes `std::vector<Storage> records`, `std::unique_ptr<KestUSB> link` and `wxTimer statusTimer`. Alongside those sit raw pointers such as `panel`, `flowButton`, `volumeButton`, `liveStartButton`, `removeRecordButton`, `recordList`, `batteryGauge`, `memoryText`, `flowDisplay`, `pressureDisplay`, `elapsedDisplay`, `flowUnitLabel`, `pressureUnitLabel` and `plot`, plus a `graph` owned through a smart pointer. BuildLayout assigns these members directly. Tests such as the layout test file read them as `w->panel`, `w->plot` and `*w->graph`, and the graph tests push straight into `w->records` and read `g->selectedRecord`.

The problem is that nothing keeps these pieces coherent. Any code can append to `records` without the graph or list knowing. Any code can also reassign a control pointer, and the header comment no longer describes what the window really owns. I want to group the control pointers into one struct, held in a member `c_` that BuildLayout fills. I also want the records and the shared flags moved behind a record-sequence type. The frame then hands out `Controls()`, `Graph()` and `Records()` instead of fields.

I keep the controls as plain pointers inside a struct rather than writing one getter per widget. There are many widgets, and a getter for each would bloat the header for no gain. A single `Controls()` that returns the struct keeps call sites readable as `w->Controls().panel`. It also still stops anyone from replacing the struct wholesale from outside, as long as it returns a const reference. For the graph I return a reference, `GraphView& Graph()`, not the owning pointer. The tests only need the object, so `*w->graph` becomes `w->Graph()`, and `w->graph.get()` in the graph test fixture becomes `&w->Graph()`. For records, callers should go through `Append` and `At` rather than raw `push_back` and indexing. The graph's selection is read through `SelectedRecord()`, so the sequence and graph can later enforce their invariants in one place.

Several other places have to follow. BuildLayout and the left and right column builders now write into `c_.panel`, `c_.flowButton` and so on. Every command file that touched these members needs the same rename. I still need to check those files one by one, especially whatever handles live logging, the record list and workspace commands. The header drops the forward declarations for `wxGauge`, `wxPanel`, `wxBitmapButton` and `wxButton`, since those move to the controls header, and includes that header plus the record-sequence one in place of `data/Storage.h`. I am also updating the `CurrentRow` comment to say it returns the one selected row or -1. I need to make sure its implementation matches that description rather than the old "first focused row" one.

Edge cases are mostly about ordering. `Controls()` is only valid after BuildLayout has run, so nothing should dereference it earlier. `Graph()` must never be called while the graph is absent. The test helpers that build events, such as `Click` using `Controls().panel->FindWindow(id)` and the measure event sent to `Controls().plot->GetParent()`, rely on the same widget tree as before.

For tests, the existing layout tests should stay behaviourally identical and only change the access path. They still check the panel's name and background colour, the five labelled boxes, the five-column empty list, the two gauges with range 700, the zeroed readouts with their digit counts and bold 11-point unit label, the unit labels per preference, and the flow-view layer order with the flow and volume button pictures. Passing unchanged assertions through the new accessors is what proves the refactor keeps behaviour the same. The graph tests additionally pin down that `Records().Append` followed by `ShowRecord(0)` selects record 0 and fits the plot.